The "winner" dialog at the end of a game answers only to a click on its Close button. Pressing Enter or Escape does nothing, which is awkward for keyboard players. The dialog also shows the system's default cursor instead of the game's own cursor. Enter and Escape should both close the dialog just as the button does, and the dialog should use the game's cursor like the main window.

Right now frmTheWinerIs::Form_Load centres the dialog over frmTolvarin, fills in the totals and the winner's caption, and plays "draw" or "applause" when sounds are on. The form doesn't override Form_KeyPress, so it gets the base Form's empty handler and key presses are ignored. Closing goes only through cmdClose_Click, which calls Unload. I'll override Form_KeyPress in the header and in this file, and route Enter (13) and Escape (27) to cmdClose_Click. That way there is one closing path and nothing is duplicated. I'll name the two codes as constants in the anonymous namespace rather than leave bare numbers. Other keys pass through untouched. frmEndGame gets the same treatment for Escape alone, but there Escape means "Undo Last Move", so the two dialogs differ on purpose.

For the cursor, I'll call Module1::UseBaseCursor(hWnd()) at the start of Form_Load, which needs the shell/base_cursor.h include. Whether the main window's cleanup in Form_QueryUnload, which restores the class cursor, also covers this dialog's window still needs a look. A test should show that Enter and Escape each unload the form, that some other key leaves it open, and that the cursor is set once the form has loaded.